When a single response body brings more chat lines than the view may hold, every line of it is built and appended, and then most are trimmed away at once. Only the newest lines that fit should be built, while the view still ends up trimmed at the same boundary a normal trim would choose.

Today processBody hands the whole body to ChatLineProcessor::process, appends every resulting line, and then calls trim(), which removes trimCount(m_lines) lines from the front and emits linesTrimmed. A block larger than kMaxLines therefore builds lines that are thrown away immediately. My plan is to ask the processor only for the newest kMaxLines and have it report whether older lines were left out. A plain trim afterwards would be wrong in that case. The lines left out would have sat in front, and a trim cuts on a stamp mark, so the block's first lines without a stamp mark would normally go with them. So when lines were left out, I drop every line that was there before the block, then skip forward past any block lines for which ChatLine::hasAnyStampMark is false, and remove that many.

To keep a single path that removes lines and emits linesTrimmed, I split that part out of trim() into a private removeOldest(int), which trim() also calls. The header comment has to say that the result's lines are only the ones appended. Tests should cover three cases. A block just under the limit keeps the old trim behaviour. An oversized block removes all prior lines plus its own leading unstamped lines. An oversized block with no stamp mark at all clears the view and emits linesTrimmed with the right count.